Finding the first hit to show for each page in a one-occurrence-per-page results table is costly today. Every page's cell is parsed into separately allocated segment nodes, and each text is copied again into a joined buffer before any matching starts. The header should expose the chosen cell's segments laid end to end, in buffers that can be reused across pages, so this per-page work no longer allocates.

Today the only way in this header to get a cell's segments is SplitSegments. It appends heap-allocated Seg objects to a list, and each one owns a copy of its text. The marking code then builds CellText from those Seg pointers. Its constructor copies every segment again into `joined`, records `ends`, and collects indexed characters with AppendIndexedChars at a moving base. Across many hit pages that means a list node, a Seg and a string per segment, plus a second copy. I want a struct that holds the joined text, the segment ends, a SEG_MAIN/SEG_NOTE type per segment and a scratch buffer, all cleared and refilled for each page. It should pick the cell by page-number parity, as ParsePage does, and leave annotation tags out, since the writer puts them back.

CellText can then point at that struct instead of owning copies. Its indexed characters have to come straight from `joined` for one segment's byte range, so I need an AppendIndexedChars overload taking [from, to) with offsets left in the text's own coordinates. The existing base-shifting form should keep its behaviour.

A test should pin down three things. The segment boundaries and types must match what SplitSegments yields. An unclosed annotation must still end as a note segment. The range overload must give the same characters as running the old form over a substring with that base, including when a tag straddles the range end.